A collection that finds the results table locked waits with no end. If a script holds its own process lock on the table, shared or exclusive, around its collections, the collection hangs forever. It should never wait on a process lock, and should wait only a while for another collection's lock.

Today `lock_for_writing` loops on `F_OFD_SETLKW` over the whole file and retries only on EINTR. Lock-of-the-open-file-description locks conflict with the fcntl and lockf locks a process holds, so a caller that holds either kind of lock on the table stalls us for good. That caller is waiting for us, so neither side moves. A lock from another collection is different: it is short-lived and worth waiting for, but not with no limit.

I plan to replace the blocking call with a non-blocking `F_OFD_SETLK` attempt. On a conflict I ask `F_OFD_GETLK` whose lock it is. I expect an l_pid of -1 to mean a description lock, which I poll for a bounded while. A real pid means a process lock, which I write past unlocked, the way the ENOLCK case already does. The logic grows, so I am moving it into its own write_lock header. Tests should pin down that a caller's F_WRLCK and F_RDLCK, taken with F_SETLK, do not hold us up within a short timeout, and that an F_OFD_SETLK holder is waited for until it lets go.